When the update offer's release names the same signature and version as the downloaded artifact, verification of a downloaded update never asks the updater service to verify the release. The service's own release verification should always run, so its verdict decides the outcome in every case.

Right now verify_downloaded_update checks the installer digests, builds the UpdaterService, and then computes a same_proof flag. The flag is true when offer.release has the same signature as offer.artifact and the same version as offer.version. When it is true, the call to service->verify_digest with digests->signed_digest and the release is skipped. The comment assumes an earlier check already covered the same ground. That assumption belongs to the service and not to this function. verify_digest against a release handle is its own call and may look at more than the signature and version fields, so skipping it because two fields match is not justified here.

I'll drop same_proof and the local release alias and call verify_digest on offer.release unconditionally. A failure still returns kInstallerSignatureMismatch. The digest check and the service-build failure path keep their current behaviour. The main test is an offer whose release signature and version equal the artifact's, with a service whose verify_digest rejects; it should now fail with kInstallerSignatureMismatch. A second test should confirm that an offer naming a different signature is still verified once.